qxvm treats misuse and failure as success. Unknown options are silently ignored. `-u` with no package URL runs and exits 0. A report that cannot be written to the `-o` file just vanishes. If the terminal does not start, or there is no system package, the program still exits 0 with nothing said. Scripts and CI cannot tell a good run from a broken one. I want misuse reported in one line with status 2, and real failures explained on stderr with status 1. I also want `--help`, `--version` and the long names `--unit-test`, `--text` and `--output`, matching the other command-line tools.

Today `main` parses with plain `getopt` and the string "o:tu", and its default case swallows anything it does not know. In unit-test mode it calls `QX_TerminalInit`, runs `UnitTestMain` on whatever follows the options, even nothing, and hands the report to `writeReport`. That function returns early and silently when `QX_Create` fails, and ignores short writes to stdout. Every branch ends in `return 0`, so a failed init, a lost report and a typo all look identical to the caller. Text mode has the same shape: if `QX_TerminalInit` fails it simply returns 0.

The other tools now share `qxcli`: `misuse`, `printVersion`, `writeOutput` and `sameFile`. I'll use those rather than keep a private writer here. That way qxvm's messages and exit statuses match qxc and qxstubs. The report file also gets the same temp-file-and-rename treatment for regular files, while devices are written in place. `writeReport` becomes a boolean and says on stderr why it failed. On stdout it checks both the `fwrite` count and `fflush`. When stdout is a terminal it also adds a trailing newline so the shell prompt doesn't land on the closing brace.

For parsing I'll switch to `getopt_long` with a leading ':' and `opterr = 0`. That lets me tell a missing `-o` argument (the ':' return) from an unknown option and word each as a single misuse line. One edge case needs care. For an unknown long option `optopt` is 0, so the message has to quote `argv[optind - 1]` instead of a character. `--help` and `--version` map to private codes 'H' and 'V' and exit 0.

Some checks belong before any test runs, because a suite can take a while and losing its result at the end is the worst outcome. The first is `-u` with no URL, which is misuse. The second is the `-o` report's folder: it must exist and be a directory, checked with `stat` and `S_ISDIR`. The third is whether the report path is one of the packages under test. A URL package://NAME/... is read from NAME.qxtar, NAME or NAME.qxz in the working directory, and `sameFile` compares the report path against each of those. There is also a limit. The report holds at most 255 packages, so more URLs only get a warning that just the first ones run, not a refusal.

Text mode should also say why it does nothing. After init I'll look up `kSystemPackage` with `WmlsUtilGetByteCodeFile`. If it is missing, I'll report the names searched and the working directory, then exit 1. A failed `QX_TerminalInit` gets one shared message pointing at the system package's init and the $LG$ log. The report is now released through `UnitTestFreeReport` instead of `QX_MemFree`. I still need to confirm that function exists in the VM headers, alongside the declarations of `WmlsUtilGetByteCodeFile` and `kSystemPackage`, and that it matches how `UnitTestMain` allocates. Window mode keeps its current message and status. The usage text should document the exit statuses.

For tests, the existing check that the file report and the printed report have equal sizes is fragile. Durations and free-memory figures differ between runs, so I'll compare the two with every run of digits collapsed. The tests should pin the status-2 cases: an unknown short option, an unknown long option, `-o` without a name, and `-u` without a URL. They should pin status 1 for a report into a missing folder and for `-o` naming a tested package's archive. In all of those no report may be written. They should also confirm that `--help` and `--version` exit 0.